The velm_api extension module builds its own REQUIRED_HEADERS dict (X-Requested-By: velm, content-type: application/json) and sets DEFAULT_VELM_API_VERSION to 1 in C++. The companion constants module is the natural home for these values. Keeping two copies means the extension can drift from the Python side. The module should expose the same names, with values taken from the shared constants.

Right now the module entry takes only ENGINE_AUTHENTICATION_METHOD_FORM from the companion "constants" module. REQUIRED_HEADERS and DEFAULT_VELM_API_VERSION it defines itself. It builds an nb::dict with "X-Requested-By" set to "velm" and "content-type" set to "application/json", and it sets the API version to the integer 1. So any change to the headers or version in the Python constants would not reach the extension, and the two would quietly disagree. I want a single source. I'll bind the constants module once and copy all three names from it in a loop, the same way the exceptions and utils names are already copied. That is better than keeping the C++ literals and adding a consistency check.

One edge case: the bound names still need to exist before velm::init_wait_classes and velm::init_client run. Those functions probably read REQUIRED_HEADERS or DEFAULT_VELM_API_VERSION off the module, and the loop comes before them, so that holds. The constants module also has to define both names, or the import fails with an AttributeError at load time. I still need to check this and add them there if they are missing. REQUIRED_HEADERS becomes the constants module's object, not a fresh dict, so any code that mutates it would now be changing shared state. Callers should copy it first, and that needs a look. I'll also update the header comment so it no longer mentions the module's constants and logger. A test should check that velm_api.REQUIRED_HEADERS and velm_api.DEFAULT_VELM_API_VERSION match the values in the constants module.